When Ormelin cannot file or move documents because another running copy holds a folder, the message is vague. Today it says that Ormelin, open on another computer or in another session, is filing or moving documents in "the same import folder or the same patient folder". The user cannot tell which folder is blocked or where the other copy runs. The message should name the folder that is held (the import folder, or a specific patient folder with its number) and say what is holding it, for example Ormelin open in another window on this computer. Then the user knows what to close or wait for.

Right now the end-of-run message from InboxFiling::endOfRunMessage has one fixed wording for the files left in `busy`. It names neither folder and guesses where the other program runs. The transfer tests for moving documents between patient folders carry the same kind of wording ("de ce dossier ou du dossier patient 12"). So the cause is known, since a lock holder was found, but the message drops it. The header comment on giveBack now also mentions the case where another program has taken the lock over, and the destruction dialog collects FolderLock::Holder entries for patientsKept. So the holder is probably already known where the lock fails, and it only needs to reach the message.

I want the leftover report to carry, next to `busy`, one phrase per busy file that says what held it. The tests set that list as `busyBy`, the same length as `busy`. The message then becomes "car <phrase> :" followed by the file names. I keep it as a parallel list and don't merge it into one sentence. One run can hit both the import folder and a patient folder, so the phrases may differ from file to file. How several different phrases get grouped still needs a look in endOfRunMessage. The tests only cover all files sharing one phrase.

For the tests, the endOfRunMessage data test fills the new list with the import-folder phrase for every busy file and checks the exact text. anotherProgramAtWork should check the full message, not a prefix. It takes "d'importation" when the import folder is held and "patient <number>" when the dossier folder is held, with the busy names joined by newlines. The transfer tests need the source and target cases to name patient 12 and patient 5 respectively.